The number of counter stations (eight) is hard-coded as a literal in several places: the desk window's arrays, the operator-assignment bounds check, and the network-settings dialog's radio buttons. These copies can drift apart. The count should come from one shared definition that every part of the program uses.

In this dialog header, the station radio buttons are declared as an array of eight. The constructor loop and Save() in the source file each have their own bound of 8, and Save() maps the checked button to counter i + 1. Other places repeat the same count. FEbis has eight-element control arrays plus a nine-element label array whose last slot is the header. SelezionaUtente checks t > 7 before assigning. If any one of these changes alone, they disagree, and R1[i] could be read out of range.

The records module (CallFiles.h) is the natural owner of the counter count, so I include it here and size R1 with records::kCounters. I keep a separate local constant out of this header. The loops in the source file need the same bound so the array and the loops cannot diverge. Other arrays (Label1 with two slots, cbt with three) are not about counters and stay as they are. A test should check that R1 has records::kCounters entries and that saving with the last button checked writes that number as the counter.